The weigh-in-motion road test for a wagon types the wagon number 51234567, but that is not a valid 8-digit wagon number: its last digit does not match the control digit worked out from the first seven. When wagon numbers are checked, the test stops following the accept-then-release road. It fails on a warning instead. The test needs a well-formed wagon number so it keeps covering acceptance and release, with no messages raised.

The test RoadOfAWagonWeighedInMotion types "51234567" into the train row with typeWagonNumber. It accepts the wagon through But1Click and requires messages.texts() to be empty. It then finds the wagon by key and checks Load, Station and Client. A second train types the same number and releases it through But2Click, expecting the wagon row to be gone and a release row in the book. If number entry is validated against the standard control digit, which is probably the case now or soon, "51234567" draws a message. The empty-messages expectations then fail before the road is exercised. Weighting the first seven digits 2,1,2,1,2,1,2, summing the digits of the products and taking the complement to ten gives 5 for 5123456. So 51234565 is the nearest valid number and keeps the fixture recognisable.

I could switch validation off in tests instead, but then this test would no longer run the real entry path, so fixing the data is better. The number has to change at every point in the test at once: both typings, the findKey that must succeed and the findKey that must fail. Otherwise the second train would not match the wagon on the territory. The other wagon-road, acceptance, storage and report fixtures use invalid numbers too, so they get corrected the same way. The test should still check that no message appears, that the wagon is on the territory after acceptance and gone after release, and that the book row holds both weights.